Several headless and scripted-run features are missing or broken. `--exec` is still refused as unavailable, though the console now exists. A script cannot type console commands, move the polled mouse relatively, or press the right or middle button. Mouse buttons also never show in the polled state that aiming and firing read. A script that takes the focus away stalls, because frames stop counting while the window is inactive. A `--screenshot-at` that saves nothing fails silently, and `exit` typed at the console does not end the run. Together these stop scripted test runs from working end to end.

Right now `run` loops until `quit_` is set, and `quit_` only comes from the platform's own quit. Nothing looks at whether the game itself asked to leave, so a console `exit` or `quit` is ignored. `unavailableOption` still rejects `--exec`, which was right while there was no console. The form now builds `Console` in `FormCreate`, before the archives load, so I can accept the option. I will run each line through `Console->submit` before the first frame, converting it from UTF-8 to Windows-1251 the same way the script parser converts its console lines. Each line goes through `guarded`, so a failing line is reported and the next one still runs. I will add an `ending()` check that combines `quit_` with the form's `quitRequested()`. The loop tests it between events, between scripted entries and between exec lines, never inside a frame.

The focus problem is in `tick`. When `DXTimer.idle` returns 0 the window is inactive. Today the loop then delays 1 ms and returns before `++ticks_`. Scripted events are due by tick, so a script that sends `focus off` can never reach its later `focus on`, and `--frames` never ends either. I will count the turn before the early return. The inactive wait will use the fixed lag when there is one, otherwise a 16 ms constant, so an inactive window stops spinning at 1 ms. One consequence is that a tick number now means a loop turn, not a rendered frame, and the comment on `tick` should say so.

Errors raised inside the form need the same treatment as errors caught by the loop. So the constructor hooks `form_.OnError` to `errors_.report`, and a destructor clears it again. That lambda captures `this`, so copying `Loop` would leave the hook pointing at a dead object. I will delete copy construction and copy assignment to prevent that.

For `--screenshot-at`, the call to `saveScreenshot()` tells the user nothing when no file appears. I will call `saveScreenshotRect` over the whole `DXDraw` area and report through `errors_` when it returns false. The message will name the tick and give a likely reason. If `screenshotCooldown` is still positive, another screenshot was saved less than 10 ticks before. Otherwise scr001.bmp to scr999.bmp are all taken.

The script parser now tags each entry with a `ScriptedKind`, so `deliverScript` switches on it. A console line is submitted through `guarded`. A relative move goes to `HeadlessPlatform::moveMouse` only when the platform is headless, because a real mouse belongs to the player. Platform events keep their current path: headless runs apply them to the devices, and other runs dispatch them. In `applyToDevices`, mouse downs and ups should also set or clear `mouseButtons` in the polled state, just as keys already do. The index comes from the shift bits: 1 for `ssRight`, 2 for `ssMiddle`, otherwise 0. I also need the Cp1251 header here.

The parser tests already cover the new words. Loop-level tests should check several behaviours. An `--exec` line that fails is reported and the next line still runs. `exit` run from `--exec` or from a script line ends the run before any further frame. A script with `focus off` and then `focus on` reaches its later events and stops at `--frames`. A scripted right-button down shows up as held in the polled mouse state and clears on the matching up. A screenshot requested during the cooldown produces the report instead of silence.